Recording from an idle monitor source yields no sound at all on Debian 12, which ships PipeWire 0.3. The capture buffer currently asks the server for fragments as large as the whole ring, capped at 25 ms. With the program's 4096-byte ring that fragment is the whole ring, 23.2 ms. In that setup the recorder gets nothing, so a level meter on the monitor source stays silent. Capture should deliver sound reliably on that PipeWire version. Fragments should stay whole frames and close to real time, and each half of the ring should still be announced.

Today FragmentFor takes the frame size from the sample spec and caps the fragment at the smaller of bufferBytes and 25 ms of sound (via pa_usec_to_bytes). It rounds down to whole frames and never goes below one frame. For 44.1 kHz stereo 16-bit with a 4096-byte ring, the fragment is the entire ring. The header comment justified that choice: it let PipeWire keep its default 1024-frame cycle. It turns out PipeWire 0.3 then hands a recorder on an idle monitor source no sound. I could special-case the server version, but I'd rather have one rule. I'll cap the fragment at half the ring and at 20 ms. Half a ring is also the natural unit for the half-ring events, and 20 ms sits below the 21.3 ms default cycle. The fragment still shouldn't be smaller than needed, since each one wakes both the server's thread and ours.

Edge cases: bufferBytes / 2 rounds down before frame alignment. A ring smaller than two frames still gets one whole frame, because the max with frame remains. So a 6-byte ring at 4-byte frames gives 4. The old case of a 3-byte ring also gives 4, but the 4096-to-4096 expectation must go. The header comment needs rewriting to explain the PipeWire 0.3 behaviour instead of the old cycle argument.

Tests: the unit test should check that fragments are whole frames and at least one frame. They should be at most half the ring (integer half) and at most 20 ms, and within one frame of the smaller of those bounds. The on-server test should now bound the fragment at 2048 bytes, half the 4096-byte ring, rather than 4096.